Auto-filling a word list still goes through the old stateful dictionary search. The caller must hand over a search object plus the ticked catalogue, and the call quietly switches that object into first-hit mode. Filling should instead take the same set of dictionaries the lookup window uses, get the first exact answer, and leave nothing changed behind it.

Right now autoFill takes a DicSearch and the list of searched CatalogueItems. For every non-blank word in column 1 it sets searchAllDics to false, calls findInSearchedDics, and reads yinBiao and shiYi from search.found into columns 2 and 3. The header comment even has to warn that the search is left in first-hit mode. That is a side effect leaking out to the caller. The lookup controller is moving to a DictionarySet built from the ticked books, so DicSearch is on its way out.

I'll have autoFill take a const DictionarySet and call lookUp with SearchMode::FirstHit. It takes the optional entry and skips the row when it is empty. The progress stages, the count and the blank-word skip stay as they are. The header drops the DicSearch forward declaration and rewrites its comment. Callers probably build the set from the ticked items, and they still need updating. A test should fill a small table from two dictionaries and check that the first dictionary answering wins, blank rows and misses are skipped, and the count is right.